The viewer can only move through a dataset's times by dragging the Time slider one position at a time. That makes it hard to watch a field evolve. Users want to play the time series as an animation and pause it, with step back and step forward. They want to set a frame rate between 1 and 30 frames per second and choose whether it loops. Space should play and pause from the canvas, and Left and Right should step. If rendering a step is slow, playback should slow down rather than pile up frames.

Right now the frame has Time and Level controls only. updatePlaneControls enables the slider where the dataset has times. Nothing advances time by itself, and the canvas handles no keys for this. The view settings carry a time series with fps and loop, probably meant for this. I will drive playback from there and keep the spin and check in sync with it, both in updatePlaneControls and in showSettings.

The obvious route is a repeating wxTimer at 1000/fps. I am choosing a one-shot timer that is restarted only after a step has been read, placed and painted. A repeating timer would queue events whenever a step takes longer than the interval. The UI would then lag behind and keep playing after Pause. With one shot per step, a slow step just lowers the effective rate. playbackStarted records the state separately, because the timer is idle between steps.

On edge cases: startPlayback has to refuse when there is no time dimension or only one time, and say why in the status bar. canPlay covers that test. Stepping by button or key pauses playback. At the last time, stepPlayback wraps if Loop is set and otherwise returns false, so playback stops there. Loading a new dataset must stop playback, and so must a dataset that can no longer play. The destructor stops the timer before the scene is torn down. Tests should pin down that stepping past the end stops without Loop and wraps with it. They should also check that playback is refused with a single time, and that a load stops playback.